A perceived Lewis structure only gives bonds and lone pairs, so nothing can tell which atoms carry a formal charge. The stability analysis needs each atom's charge to find zwitterionic sites, negative atoms with a lone pair facing positive atoms with an empty hybrid. We want that per-atom charge available from the Lewis structure and the valence-electron counts.

Right now perceive_lewis_structure returns a LewisStructure that holds bonds, each with atom_i, atom_j and an order, plus a lone_pairs map from atom to pair count. Nothing turns these into charges. The stability code now wants a span of per-atom formal charges. It uses that span to pair negative lone-pair atoms with positive empty-hybrid atoms as split bonds. So I'll add a free function beside the perceiver. It starts each atom at its valence count, subtracts two per lone pair, and subtracts the bond order once at each end of every bond. I'm keeping this in the Lewis code instead of inside the stability code so that any caller can reuse it. That matches how the valence counts are being pulled out into their own helper in the SCF driver.

Valence comes in as size_t, so I cast to int before subtracting, which lets negative charges come out. The result has one entry per valence entry. Atom indices in the structure have to stay below that count. I'll declare the function in the header with a short comment. Tests should check a neutral molecule gives all zeros, and that a zwitterion gives -1 on the lone-pair atom and +1 on the electron-poor one.